Reading a property-list dictionary from a plain file path currently goes through a file URL: the path is turned into a URL, and the URL is then turned back into a path before the file is read. That round trip does no useful work for callers who already hold a path, such as the module registry loader, which today builds the URL itself. Path-based reads should go straight to the file and return the same dictionary or the same errors, including a not-a-file-URL error for paths that could never have become a URL.

Right now PelCFDictionaryCreateWithContentsOfFileAtPathWithError calls PelFileURLWithPath, fails with kPelErrCodeNotAFileURL if that yields nothing, and otherwise hands the URL to PelCFDictionaryCreateWithContentsOfURL. That function runs pathOfFileURL, reads the bytes with readFile, parses them with PropertyList::fromData, and returns the dictionary or a not-a-dictionary error. The detour only re-derives the path the caller already gave, and any difference between the encode and decode steps could probably make the read fail or hit a different file.

I'll put the read-parse-check sequence into a file-local helper that takes a path, so the URL entry point becomes pathOfFileURL plus that helper and the path entry point calls the helper directly. I could instead keep the path variant wrapping the URL variant, but that keeps the round trip I want to drop. The path variant still has to reject what PelFileURLWithPath would have rejected, so callers see the same error. I'll treat an empty path and one with an embedded NUL as those cases, but I still need to check PelFileURLWithPath to confirm they are its only failures. The options argument is unused in both variants, so I'll leave it unnamed. While moving the code I'll return the parsed dictionary by move instead of copying it out of the value.

The registry's loadModuleFile can then call the path variant and drop its own URL building and its manual NotAFileURL substitution. Tests should cover three things. An ordinary path should return the same dictionary through both entry points. An empty path, and a path with a NUL, should fail with kPelErrCodeNotAFileURL in the CoreFoundation domain. A file that is valid but not a dictionary, or that is missing, should still report the parse, read or not-a-dictionary error unchanged.